The simulated machine frames messages with a length prefix that is just the payload size. The program reads value − k + 1 payload bytes after a k-byte prefix, so payloads of 128 bytes or more are read short. One example is a protocol with a 27-character name. Such payloads should be framed the way the program reads them, so they arrive whole.

Today lengthPrefix returns varint(payloadSize) unchanged. That only works while the prefix is one byte. The program's connection reads value − k + 1 payload bytes after a k-byte prefix. With a two-byte prefix it would take one byte fewer than the payload. To fit that reading, a payload behind a k-byte prefix has to be announced as size + k − 1. The catch is that adding k − 1 can push the varint over a 7-bit boundary and make the prefix longer. So I start from the plain varint's length and re-encode size + length − 1 until the prefix length stops changing. For one-byte prefixes this adds nothing, so below 128 bytes the prefix is still the size itself.

The class comment currently says the prefix is the size, whatever its length, and needs rewriting. In the tests, 130 bytes should now give 8301 and 300 bytes ad02, while 62 and 63 stay 3e and 3f. The round-trip test should compare the payload length decoded through TavroFraming::payloadLength, not the raw value. A case right at a prefix-length boundary would probably be worth adding.